Two soil error messages are still assembled outside the message tables. Input error 13 (stiff clay without free water and with zero cohesion) has its solution sentence passed in from the caller as a placeholder value. Runtime error 20 (a rock layer whose top and bottom elevations are equal) is built by a helper that splices whole phrases and preformatted lines into a template. Their real wording is therefore not visible in the tables. I want both errors written in full in the tables, one wording per case, with the output text unchanged.

Today input error 13 is a block with one argument. Its text ends with a placeholder {1}, and stopOnMissingCohesion fills it with one of two exported string_views. kStiffClayNoWaterSolution is the single-line wording for the criterion without k. kStiffClayNoWaterKSolution is the wording for the criterion with k, which breaks after "revise " and puts "the input data." on the next line. Runtime error 20 takes three arguments: the rock kind, a block of lines naming the layer, and the solution's phrase. The helper stopOnZeroThickness fills them in. For massive rock it builds the extra line by string concatenation with an ES12.4 depth and appends three newlines. For weak rock it passes an empty string. So the table entry holds a template whose real output can only be understood by reading the helper.

The message engine now accepts a wording number. Each text in a block can carry a wording tag. A text tagged 0 is written whenever it has a channel, and a tagged text is written only when it has a channel and its tag matches the number passed to stopWithMessage. This lets each variant sit in the table as literal text. The header exposes kWordingStiffClayWithoutK/WithK and kWordingWeakRock/MassiveRock as 1 and 2.

Error 13 becomes a block with zero arguments. It has a common head, which is the old text with the "{1}\n" dropped and the blank line before it kept. After the head come two solution texts, one per wording. Each needs a trailing newline, because the old strings had none and relied on the "\n" that followed the placeholder. The k variant keeps its break after "revise ". The free-water path already calls with no arguments and no wording. It uses a separate error number, so this block is not involved there.

Error 20 becomes a block with two arguments, the layer number {1} and the top depth {2}. The common head is the title line and a blank line. The weak-rock text has the Problem and Solution lines with no arguments. The massive-rock text puts the layer line inline, followed by the two blank lines that the old "\n\n\n" produced. Weak rock never uses the arguments. The caller still passes both, because the arity assertion in writeMessageBlock requires the count to match the block. fn_LayerValueAt then calls stopWithMessage directly with std::to_string(k) and es12(layer.top) and picks the wording from the criterion. The es12 helper and the output/format.h include leave this file, along with <string>. The caller probably needs its own es12 or an equivalent, and that needs checking.

I prefer this to keeping the helper, or to adding separate block numbers per variant. The error number and code must stay the same, and the wording mechanism exists exactly so the variants share one block. I also want to keep the observer's view correct. It now collects only the texts that are written, so an unselected variant does not leak into the observed text.

Tests should compare the exact report and message text for error 13 under both stiff-clay criteria, including the line break in the k wording. For error 20, tests should cover weak rock, which must show no layer line, and massive rock, which must show the layer number, the ES12.4 depth and the two blank lines. The static_assert that every criterion's error numbers have blocks must still pass.